Several test files each define their own identical copies of the small atom-building helpers L, F and S, which make long, float and symbol atoms. Tests should share a single definition, so a fix or change happens in one place and the copies cannot drift apart.

Right now this test file defines L, F and S at file scope. Each fills an atom using atom_setlong, atom_setfloat, or atom_setsym with gensym. At least two other test files contain the same three bodies word for word, and they sit next to file-specific helpers such as T and O. I want one shared header that puts these helpers in the kel::test namespace, next to console_capture and error_line. Each file then includes that header and pulls the names in with using-declarations, so call sites like L(3) or S("foo") stay untouched.

I am keeping the helpers that only one file uses, such as T and O, where they are, because only one file needs them. The shared definitions probably have to be inline or live in an anonymous namespace so they do not clash at link time. One of the other files declares its copies inside an anonymous namespace. I still need to check whether this file has one too, so the using-declarations land in the right scope. No new test is needed: the existing tests should compile and pass unchanged.